The zvk tool's read-only commands (dump, json, check and diff) build the whole file in memory before printing anything, which is slow and memory-hungry on large unit data files. They should read files without that cost. Their output and exit statuses must not change. diff in particular must report exactly the lines it reports today, including entries that appear twice on one side. build must keep working when its output goes to standard output and that output is a pipe. This release changes how files are read, so `zvk --version` should now report 4.0.0.

Today every command of the tool but build goes through a local Load that builds a TZvkFile and hands it to the listing, JSON, summary, difference or merge code. I want dump, json, check and diff to walk the file with the streaming reader instead, so they never build the tree. build and merge keep file objects. Merge is the one that still loads all three inputs, through LoadZvkFile. With the work moving off the file object, the tool tests are what tell me the output has not moved.

The riskiest command is diff. Its lines today come from zvktool::Differences over two loaded files, and that comparison has its own behaviour when a key appears more than once on a side, or when the same key carries different values. A streaming version has to reproduce that exactly. Rather than hard-coding expected text, I'll treat Differences over two LoadZvkFile results as the reference. The test then compares `zvk diff` against it over a range of seeds. To get both shared and differing units, each seed fills both files from a seed of its own plus one common seed. It then adds Sample once to one side and twice to the other, and changes one modification's Trailer on the first side (the one at seed % 5 of its last entry) so the same keys hold other values. The test must check both stdout and the exit status: 0 when the expected text is empty, 1 otherwise. The test file now needs FileDiff.h for Differences.

build still saves through the file object, and its output can be /dev/stdout. One case is not covered yet: standard output being a pipe, where the bytes cannot be sought back over. I want a test that dumps a file to JSON, runs build with -o /dev/stdout piped into cat inside /bin/sh, and checks that the captured bytes match the original file. The file should exercise every type code and odd ids, like the existing piped-input test. Whether the save path copes with an unseekable target probably needs a look while I'm there. The test will show it either way.

I could rely on the existing golden-output tests for dump and check alone. But they use small fixed samples and would not catch ordering or duplicate handling that only shows up across varied inputs, which is why diff gets the seeded comparison. The header comment for the streaming listing says a file that does not load prints nothing, because the file is checked whole first. The error tests should keep holding under that.

Finally, the usage table expects "zvk 3.0.0" for --version. The release number goes to 4.0.0, so that expected text changes with it. The other usage cases stay as they are.